The lambdas assigned to tempoField in the StandaloneTransportStrip constructor put their opening brace on its own line. That breaks the brace style used for lambdas in the project's formatting conventions. Bring these two lambdas in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

The constructor sets up the tempo slider. Its textFromValueFunction lambda turns a bpm value into text such as "120 BPM", and its onValueChange lambda writes the slider value into chosen via setBpm and then calls changed(). Both lambdas put the opening brace on the line after the capture list. The project's formatter probably expects the brace on the same line as the lambda header. So the work is just moving those two braces up. Nothing inside the bodies changes: not the text formatting, not the capture of this, not the setBpm call.

I could reformat the whole file with a tool. But I only touch these two lambdas so the change stays small and easy to review. Other lambdas in the file or nearby files may have the same pattern and are worth checking. No test is needed, since behaviour is identical. A build plus the formatter's check should confirm the result.